The benchmark driver has no way to set the warm-up trajectory depth from the command line. Every run uses the compiled-in default, so the warm-up depth cannot be compared for cost and effective sample size without rebuilding. Expose it as an optional trailing argument.

Right now the driver reads PROBLEM, CHAINS, WARMUP, DRAWS_PER_CHAIN and THREADS, an optional JOINT flag, and then the optional TARGET, MAX_DEPTH, SEED and DRAWS_OUT. SamplingSettings also has warmup_max_depth, which is being lowered to 4, but the driver never sets it. To check that choice against other depths, I need to vary it per run.

I'll take it as one more optional positional argument after DRAWS_OUT, read only when argc is at least 12, so argv[11], and pass it through atoi into settings.warmup_max_depth. Placing it last keeps every existing invocation valid, and when it is absent the struct default applies. I'll also add it to the usage string, nested inside the same optional brackets. A named option would need a parser the driver does not have, so a positional argument matches the existing style. Like the other integer fields, the value is not validated. Any benchmark scripts that call the driver probably still need a look.